The test fixture's WaitForCoreLogin can only pump until the core session reports it is logged in. Some tests need the same pumping, with virtual time moving, but must stop on a different condition. Let callers supply their own stopping condition, and keep the logged-in check as the default.

Right now WaitForCoreLogin starts a ticker thread that sleeps in steps of 100 so that virtual time keeps moving. It then pumps until form_->VoiceComm->LoggedIn turns true, stops the ticker and returns whether that happened. The clock handling is the useful part. A test that has to wait, for example until some other core-driven state settles while time must advance, has no way to reuse that loop. It would have to copy the ticker-and-pump code.

I'd rather not add a second helper that duplicates the ticker. I'll give WaitForCoreLogin an optional std::function<bool()> that defaults to nullptr. When a predicate is given, Pump waits on it instead of LoggedIn. Existing callers that pass nothing keep exactly the old behaviour. The header comment needs updating to say it returns true when the given condition held. The new test cases in the ring-handling test, where the user is in the dictionary when the ring ends, may use this, but I still need to check that.